The synthetic frames we generate for the matching tests always describe their pointing perfectly. The header's OBJCTRA/OBJCTDEC and CRVAL1/CRVAL2, and the extraction star list that predicts star positions, are all taken from the true plate centre. A real telescope's header reports where it thought it was pointing, which is often a little off. So the matching code never gets exercised against a pointing error. The header and the star list should carry the frame's reported pointing instead, so that tests can set up an offset pointing and check that the matching recovers from it.

Right now FormatStarList formats the RA and Dec in the list heading from plate.centre. It computes each star's predicted offset by projecting gnomonically with SkyToStandard about plate.centre, then scaling by plate.scale. BuildFrameHeader writes OBJCTRA, OBJCTDEC, CRVAL1 and CRVAL2 from the same plate.centre. The plate is the truth: the geometry that actually places stars on the pixels. So the header is exactly right every time and the extraction's prediction matches the image up to rotation and the reader's sign flags. A test that wants to see the matching cope with a wrong header pointing cannot build such a frame.

My fix is to separate what the frame claims from what the plate is. Everything that stands for "what the header says" will read frame.pointing: the text coordinates, the projection centre for the predicted offsets, and the CRVAL keys. Everything that stands for the real optics stays on the plate: plate.scale for the pixel offsets, plate.CdMatrix() for the CD keys, and ReferencePixelX/Y(frame) for CRPIX. I considered perturbing plate.centre itself, but that would move the stars too, and nothing would be wrong for the matching to correct. The prediction must follow the header, because the real extraction only knows the header's pointing.

Edge cases: when pointing equals the plate centre, the output should be identical to today's, so existing fixtures keep passing. That holds only if every frame builder gives frame.pointing a sensible value, probably the plate centre by default. I still need to check where Frame is constructed and make sure none leaves pointing at zero. With an offset pointing, SkyToStandard may fail for stars far from it; those already get skipped by the existing check. The header comments still say "image centre" and "reference pixel". With an offset pointing that wording becomes loose, but the keys keep their meaning for readers. I should also look for other uses of plate.centre in this generator that describe the header, rather than the sky, and treat them the same way.

A test should build a frame whose pointing is offset from plate.centre by a known amount. It should check that OBJCTRA/OBJCTDEC and CRVAL1/CRVAL2 carry the pointing, not the centre, while CD and CRPIX are unchanged. It should also check that the star list's predicted offsets equal the projection about the pointing. A second check with pointing equal to the centre should reproduce today's header and list exactly.